The XML-RPC round-trip fuzzer runs far too slowly. About one string in thirty-two gets inflated to a text of tens of kilobytes, and the method name can be one of them. Each run writes the call body twice. The number of values in a call grows with the input, and each run allocates fresh buffers. The fuzzer can also learn to keep inputs that produce long texts and then spend most of its time on them. I want every run cheap and its cost bounded however long the input grows. The streamed-body path must still be reached, and buffer overruns while reading must still be caught.

Today `Maker::Text` reads up to 64 characters. When the text is not empty and one more consumed integer in 0..31 comes out as 31, it doubles the text until it passes 66000 bytes. That choice sits in the input, so the fuzzer can mutate it, keep it and favour it. `Text` also serves the method name, so long texts turn up there as well as in string values. `Value` nests up to four deep with up to four members per struct or array, under up to five params, so only those limits bound the value count, at 1705. The checker collects every code point into a vector before looking at it. The run calls `EncodeCall` and then writes the same call again through `CallBody`. It allocates a new piece buffer every run and builds the answer string by concatenation.

A long text is what the cost hinges on, so I want at most one per run, and only when a hash of the whole input says so: FNV-1a, modulo 1024. Any mutation of such an input most likely changes the hash, so the fuzzer cannot settle on them. A consumed byte would invite exactly the steering I want to stop. Only string values get the long form, through a separate `StringValue`; `Text` goes back to a plain short read. The long text is the text repeated to exactly 64 kB, the size from which the body streams rather than copies, and cut there. The cut can land inside a multi-byte character, which I accept. `Expected` falls back to Windows-1252 for text that is not UTF-8, so the comparison should still hold.

To bound the rest I cap a call at 32 values. Each `Value` call counts down, and the struct and array loops and the params loop stop once `Left()` is false. Every kind of value and every nesting depth still fits within that. The UTF-8 walk becomes a callback, `ForEachCodePoint`, so a body of hundreds of kilobytes never becomes a vector of code points. `Expected` writes straight into a reserved string and, failing that, rewrites the bytes as Windows-1252. A shared `PutWritten` blanks the characters XML 1.0 cannot carry.

The whole body now comes from `streamed.ToString()` instead of a second `EncodeCall`. That relies on `CallBody` giving exactly what `EncodeCall` writes, which I still need to confirm. The size check against `streamed.Size()` and the piece-by-piece comparison stay.

The read buffer and the pieces string become static, reused from run to run; the buffer is 300000 bytes. To keep overrun detection, each piece is read into the buffer's very end, so a write past it hits the allocation's guard zone. Everything before it is poisoned with `ASAN_POISON_MEMORY_REGION`, so a write before the piece is caught too, and it is unpoisoned after the loop. This only works while the largest piece stays at most 300000. I must check the upper bound of the large-piece branch against it. The answer string for `DecodeResponse` is also static and assigned in place.

Outside this file, CMakeLists.txt has to leave this file's own code out of the coverage instrumentation. Its branches say nothing about the library and only cost time. To verify, I want an input whose hash is 0 modulo 1024 and that makes a string value. It should show the streamed path taken and `pieces == body` holding, including a cut inside a character. Ordinary inputs should run quickly and stop at 32 values.